Importing a document into a server that does not exist yet goes wrong. A newly created server already has some groups of its own, but the import plans everything before the server exists, so it tries to create those groups again and reports failures. When a group or user cannot be created, its later settings and member lists still run and fail too. The summary is also hard to read: kinds come in alphabetical order with plural wording only, and an empty import says nothing useful. Imports into fresh servers should succeed cleanly, and the text and report should be accurate and readable.

Today ImportServer reads the document, calls ReadCurrent once, builds the whole plan with PlanImport, and hands all of it to ApplyPlan. When the server is missing, the plan is CreateServer followed by steps worked out against an empty server. But a server, once created, starts with groups of its own. The plan never saw them, so its CreateGroup steps for those names collide with groups that already exist, and it may also miss settings or member changes those groups need. The dry run has the same blind spot, and it can only describe the plan, since it changes nothing.

For the real run, I will apply just the first step on its own when current.serverExists is false, then call ReadCurrent and PlanImport again so the rest of the plan sees the groups the server actually started with. I am assuming PlanImport puts CreateServer first whenever the server is missing, and I still need to check that. Another option is to teach PlanImport which groups a new server comes with, but that means hard-coding the server's behaviour in the planner. Reading the state back after creating the server is simpler and stays correct if the defaults ever change. If the creation fails, I clear the remaining steps, because nothing can be done on a server that is not there. The results of the two ApplyPlan calls are merged: done, skipped, failures and createdUsers. I also keep an executed list, so that the report's steps and changes describe what actually ran, not the first plan.

The dry run cannot re-plan, so it adds a note before the summary saying the server does not exist yet and that groups it would start with are listed as created. Splitting the call count into readCalls and writeCalls no longer makes sense once a read sits between writes. Both become a single calls total counted from callsBefore.

ApplyPlan, elsewhere, now gains a skipped count. It skips SetUser steps on a user whose creation failed, and SetGroup and SetMembers steps on a group whose creation failed. Here that count is added to the report as skipped, and the summary gains ", N skipped (their object is missing)" when it is not zero.

The text summary currently comes from a std::map keyed by plural phrases, so kinds appear in alphabetical order, always in the plural. I will give each kind a singular and a plural name. A CountText helper walks the kinds in declaration order, up to SetMembers, and writes for example "1 user created" or "3 groups created". It falls back to "nothing to change" when the steps are empty, and both the dry-run line and the import summary use it. The JSON changes object keeps the plural keys, built directly into the json object. That lets the map and sstream includes go, while algorithm is needed for count_if. The loop over kinds relies on SetMembers staying the last enumerator, which is worth keeping in mind.

The tests should pin down the new wording. A repeated import should print "0 of 0 change(s) made (nothing to change)". An import where a user's creation fails should report "1 failed, 1 skipped" while still leaving that user out of member lists. The most important test is an import into a fresh server whose default groups also appear in the document: it should finish with no failures, and its export should match the source.